Installing a package is slow on a busy disk. Every file written gets its own flush, and each flush can cost milliseconds, so a package with many small files crawls. Installs should flush once, while the commit still guarantees that every file and rename is on the disk before the manifest records the install.

Today each TFileSink's Finish fsyncs its file before closing it. FinishCommit then collects the parent folder of every renamed target in a std::set and fsyncs each folder, then saves the manifest, removes the staging tree and drops the journal. That means one fsync per file plus one per folder touched. Since the files will stop being fsynced at Finish, flushing only the folders would leave file data unflushed before the commit point. So SyncFolder becomes a syncfs of the file system that holds the path. FinishCommit calls it once, after all the moves and before store.Save, and the set and its include go away.

This relies on the store, the staging area and the targets all sitting on one file system. The empty path presumably resolves to the install root, and that assumption needs a check. Moves skipped because their staged file is already gone still get the sync, which does no harm. The interface comments on TFileSink and SyncFolder have to say that data is durable only after the next SyncFolder. A test should confirm that FinishCommit calls SyncFolder before the manifest is saved, and still does when every move is skipped.